When the system activates an audio session while no call of the service is current, and "stopCall" deactivates that session within a tenth of a second, the web app should not then hear "AUDIO_SESSION_ACTIVATED" or see the audio-session flag set. A notice about a session that is already gone misleads the page.

When didActivateAudioSession arrives, the session is configured once and the activation notice is held for a tenth of a second before it goes out. Deactivating within that window is already meant to drop the notice; another test covers deactivation inside the tenth. The path I probably have not covered is "stopCall" itself deactivating a session the system activated with no call current. If the pending notice is cancelled only on the system's deactivation callback, then the web app hears of a session that "stopCall" has just torn down. The drop should hang on the session ending, whoever ends it.

The test should pin this down. Activate through the provider on main, check audioSessionActivated, then run "stopCall" and expect success and the flag cleared. After advancing a full second, no actions should have been received and audioSessionFlag should still be nullopt, which means the page was never told anything. Neighbouring tests cover the same rule for retries that are still pending and for resets.